A description file can't say which object stands on the table, so the viewer always shows the built-in angel. Descriptions should be able to name an object file, relative to the description's directory, with the MODEL_FILE keyword. Older readers should still parse such files the same way.

The description parser works from the kKeywords table, which is indexed by the Keyword enum and ends at kKeywordCount. Dispatch switches on the keyword index. Single-word fields like ENCODED_FILE take the first value with HasValues and SetText and then continue. The new keyword needs an enum entry, a table entry at the matching position, and a case that sets d_.model_file the same way. I'll insert it just before kKeywordCount so the two stay in step. As with ENCODED_FILE, only the first value is taken, so a trailing extra word is dropped. Older readers skip the line, because neither word is a keyword to them.

Several other places need changes too. The RelightDescription class needs a 1024-byte model_file field, zero-initialised, plus a HasModelFile helper. The writer must emit MODEL_FILE and refuse a value it can't write as a single word. The describe tool and the viewer's scene loading should use the field. A test should check four things: the keyword is read, the other fields parse exactly as without it, a write and re-read keeps the value, and a name with a space makes the write fail.